Installing a delta update holds a patched file's whole base in memory, and it writes decoded content through small write calls. For large programs, such as a multi-gigabyte main library, the helper's memory grows with the file, and base items above the prefix cap are refused. Decoding should keep the helper's resident memory small whatever the file size. It should still refuse payloads that make a different byte count than declared.

Today decodeItemContent takes a Sink. It wraps that sink to count bytes, then calls applySuffixPatch for the suffix method and decodeFrame for everything else. Only after that does it compare the count with item.size and throw the invalid-delta failure. The caller reads the base into a std::string, capped at kMaxPrefixBytes, and writes each chunk to the fd. The zstd path also keeps its own window. I want the output to be a std::span<char> of exactly item.size bytes, which the caller can back with a mapped file, and I want an optional Progress callback. That lets the caller drop pages from the resident set every kProgressBytes. The base can be a mapping too and is passed as the string_view it already is.

The frame path moves to decodeFrameInto, which decodes straight into the span and uses out.size() as the limit. The suffix patch still produces chunks. I copy each one into the span with memcpy, and before each copy I check that it fits in the space left. That check must come first, because overrunning a mapping is far worse than overrunning a sink. I report progress there whenever at least kProgressBytes have been made since the last report. The shared refuse helper keeps the same message, including the "has N bytes, not the declared M" detail. A span whose size differs from item.size is refused up front. The builder replaces readBase and writeAll with a mapped decode. Tests should pin down several things: a suffix patch overflowing the span is refused before any write past its end, short output is refused, a mismatched span size is refused, and progress fires on large outputs.